The community string should never sit longer in plaintext than it has to. Today the secret store is picked once at startup. If the keyring misses that check, as at a login where it starts late, the community stays in the file beside the settings for the whole session. A plaintext copy from an earlier session also lingers after the keyring takes over. When saving to that file fails, the user learns nothing about why. The community should move into the keyring as soon as one answers, and no stale copy should be left in the file. A failed save should name the path that is in the way.

Today the tests of `chooseSecretStore` only check the type of what comes back. With no bus, or a bus without a secret service, they expect a `FileSecretStore`. With the keyring running, they expect a `Keychain`. That matches a design where the choice is made once and then fixed. It says nothing about where a written community actually ends up. It also says nothing about what happens when the keyring's availability changes after startup. The need is for one store that keeps looking for the keyring. It should move a community saved to the file into the keyring once one answers, and delete the plaintext copy. It should also delete any copy left in the file whenever a write goes to the keyring.

Because of that, the returned object will probably no longer be a bare `Keychain` or `FileSecretStore`, so a `dynamic_cast` check stops making sense. I am replacing it with behaviour checks. The helper `expectTheCommunityInTheFile` takes the config folder that the test has pointed `XDG_CONFIG_HOME` at, removes any `pulsewell/community` under it, writes "public", reads it back from that file, and reads it through the store. That pins where the file lives, not just which class was picked. The no-bus and private-bus-without-secret-service tests both use it.

The keyring tests share setup, so I am moving them into a `SessionSecretStoreTest` fixture. It gives each test its own config folder. It calls `REQUIRE_KEYRING()` in `SetUp` and clears the keyring entry before and after each test, so no test leaks into the next. I am pinning three things with it. First, with the keyring answering, a write lands in the keyring and the file never appears. Second, a store chosen while the bus address points at a socket that does not exist writes to the file. Once the real bus is back in the environment, repeated reads of that same store keep returning "saved meanwhile". Within a ten-second deadline the file must be gone and the keyring must hold "saved meanwhile", overwriting an older "from an earlier session" entry. The test asserts on every read during the wait, because the value must never flicker back to the earlier keyring entry. Third, writing "fresh" and then the empty string while a stale file exists removes the file each time. The keyring ends up holding the value, or nothing for the empty string.

For failed writes I want the `FileSecretStore` to report a problem rather than a bare false. When the settings folder is itself a file, the write fails. `writeProblem()` should then give `ENOTDIR` with the folder's path, not the community file's path, because the folder is what the user has to fix. When the community's own path is a directory, the problem is `EISDIR` with that path. An empty write with no file present must still succeed, since there is nothing to delete. The settings model can probably turn such a `FileProblem` into a readable message, which another test expects in English and German.

Some helpers move along the way. The keyring guard now comes from `keyring_test_support.h` and the CI check is `test::runningInCI()`, so call sites such as the `dbus-daemon` skip need updating. `applicationIdentifier` now comes from its own header in the traffic layer. I still need to confirm the store implementation exposes `writeProblem()` and re-probes the keyring on read.

One edge case needs care. The migration must not lose a community written to the file after the keyring's old entry. The file's value wins, and the test checks that explicitly.